The test that stops the updater at its exchange rename, AStopAtTheExchangeLeavesOnlyTheEarlierAppOrTheRelease, should stop the updater process itself at the first renameat2. Today strace also follows child processes, so the stop can land somewhere other than the updater's exchange. That makes the test's claim about the left-behind state unreliable.

The test runs the updater under /usr/bin/strace with "-f", tracing only renameat2 and injecting SIGSTOP on the first such call ("when=1"). Because "-f" follows forks, the first renameat2 strace counts could come from a child or helper process rather than from the updater's own exchange. The SIGSTOP would then hit the wrong process. The check on what is left on disk (only the earlier app or the release) would then not be testing a stop at the exchange at all, or could fail or pass for unrelated reasons.

Dropping "-f" keeps the trace on the updater pid, so the first renameat2 it sees is the updater's own call. Everything else stays as it is: "-qq", output to /dev/null, "signal=none", the injection spec, and the env with HOME and ASAN_OPTIONS. I still need to confirm that the exchange renameat2 runs in the main process and not in a child the updater spawns. If it does run in a child, dropping "-f" would mean the stop never fires. The test should still assert that the process is really stopped before it inspects the state.